Data files now get frames from cameras of several depths. Settings and the hub keep a 16-bit camera at the 15 bits that frames hold. Nothing yet checks that a data file keeps each depth. For 8, 12 and 15 bits, and for -15, the saved frame should load with the same PixelBits and PixelBitsFraction, where the fraction is 15 minus the absolute bit count. A full-scale pixel should then read back as the same count. This must hold when the frames are appended one after another as slots in one file. Otherwise pixel values from a deeper camera would be scaled wrongly when an old recording is reopened.

Today the data-file tests save a frame, append more and load a slot back. The existing check looks at one pixel and the capture size. No test varies Camera.PixelBits or PixelBitsFraction, so nothing shows that these header fields, or pixel values shifted up by the fraction, survive Save and Load for every depth. That matters now because a camera whose samples are 16-bit is held at 15 bits with no fraction. A scaling slip would show there first.

I plan a test, not new save code, because Save and Load already carry the header, which the test puts into frame->header through memcpy. What is unproven is the round trip, not a missing feature. The test covers 8, 12, 15 and -15 bits, each paired with fraction 15 − |bits|. For each case I build a header with MakeHeader. I set pixelFormat to 0 for 8 bits and 1 for the others. I fill the frame with the full-scale count shifted left by the fraction, which gives 32640, 32760 and 32767, all within a short. Then I save, appending after the first case.

Next I load slots 1 to 4 in order, clearing the header each time so stale values cannot pass. For each slot the test checks three things. PixelBits must come back with its sign kept. The fraction must match. A pixel scaled down with ldexp by the loaded fraction must equal (1 << |bits|) − 1. Using the fraction from the file, not from the case, makes sure the reader's scaling is what gets checked. SCOPED_TRACE on the bit count shows which depth fails. The config loader's handling of an old 16 belongs to the settings tests, not this one.